When an install fails, the installer leaves behind whatever folders it created for the install folder. This holds whether it fails during extraction, when the record cannot be written, when the commit fails, or when the placement cannot begin. For example, after a failed run into a new path such as "...\made\deeper\ZUNO", the empty "made" and "deeper" folders remain. A failed install should change nothing on disk. It should remove the folders it created, innermost first, and leave every folder that existed before the run.

Today run_install checks file_exists(folder) and, if the folder is missing, calls make_dirs(folder) to create the whole chain. It keeps no note of which levels it actually created. The placement journal restores files on undo, and the later failure paths do restore the earlier install: the undo branch even logs that "the folder is as it was before this setup". Yet the directories created at the start stay behind on every failure. There are four such exits: make_dirs itself failing partway, setup_records_folder failing or placement_begin not returning PLACE_OK, extraction failing, and record_write or placement_commit failing.

I could delete the target folder recursively on failure, but that risks removing parent folders the user already had. So creation needs to record each level it makes, and take-back needs to remove only those, deepest first, stopping at the first folder that was there before. I plan a new system/made_folders.h with make_folders_noted and take_back_folders, and a MadeFolders held in run_install. I make it static, probably to keep it off the stack. Because it is static, make_folders_noted should reset it on each call, and the header needs a look to confirm that. I call take_back_folders before every failure return, including when creation itself fails partway. On the commit-failure branch, the call has to come after placement_undo, so the folders are empty by the time they go.

The existing longest-folder test now expects the bare folder to be gone after INSTALL_NO_ARCHIVE. A new test should run with "there\made\deeper\ZUNO" twice. Once the base exists, and once nothing exists. In each case "made" must be gone after the run. "there" must survive only when it existed beforehand.